The brute-force k-nearest-neighbour search splits work into square tiles, but the tile size depends only on the number of rows and thread count, capped at a fixed 256. It ignores both the point dimension and the element type. With high-dimensional data a block of points no longer fits in L2 cache. With low-dimensional data the fixed cap is smaller than it needs to be. The tile size should adapt to dimension and to float versus double, so a tile and a block of points both stay cache-resident. Results must not change.

Today `tileEdge` takes `rows / (2 * threads)`, rounds it up to a multiple of 32 and clamps it to [32, 256]. Both `computeBruteForce` and `computeQuery` call it with the row count and the OpenMP flag. The 256 ceiling was picked so a float tile stays in L2. But a tile's footprint depends on `sizeof(T)`, and the points each tile reads depend on `dim`. A 256-row block of wide doubles can be far larger than L2. Meanwhile, a float tile of low-dimensional points could be twice as wide and still fit.

I'll template `tileEdge` on `T` and pass it `d`. The load-balancing term stays the same: about two tasks per thread, rounded up to 32. I'll then cap it two ways. The first is a tile bound of 512 for 4-byte types and 352 otherwise: 512² floats is exactly 1 MiB, and 352² doubles is just under it. The second is a block bound of (1 << 18) / (sizeof(T) * (dim + 1)), which keeps edge rows of dim+1 elements within 256 KiB. The +1 probably leaves room for a per-point norm or similar slot. I'll take the smaller cap and round it down to a multiple of 32, then apply a floor of 32. That keeps the edge a multiple of 32, which the kernels probably rely on. I'm not keeping the old `std::clamp`, because the upper bound now varies and can drop below the lower one. For a very large `dim` the cap rounds to 0, and the floor of 32 wins. The block then exceeds 256 KiB, which I accept as the least bad option.

Both call sites need to pass `tileEdge<T>` and `d`. I should grep for any other callers. Tests should check that the edge is always a multiple of 32 and at least 32 across dims and both types. They should also compare neighbours and distances against a naive reference for small, medium and very large dimensions. That covers edges below and above the old 256, plus row counts that aren't multiples of the edge.